The plain second reading of the resampling rules that our tests use to check the engine sample for sample is only declared in its header, with the bodies kept somewhere else. Its fold step also picks its rule from its own three-way choice, so each caller has to turn an LCD type into that choice by hand. I want the header to be the whole reference, readable in one place and usable just by including it. Its fold should be chosen by the same LCD type the engine takes, so the type-to-rule mapping cannot drift from the engine's.

Today the header declares `lanczos3`, `resample`, `fold` and `resize`, and `fold` takes a `Fold` value of box, weighted or adaptive. The bodies live in some other source, so the rules are split from their one-line descriptions. Every test that folds has to choose a `Fold` itself. That is a second copy of the engine's mapping from LCD type to rule, and a quiet way for the check to agree with a wrong engine. I'm putting every function in the header as inline code and letting `fold` take the LCD type directly. Type modulo 3 equal to 2 means adaptive, equal to 0 means weighted, and anything else is the box. With that, `Fold` goes away, and the test file has to drop its `using reference::Fold`.

I write `resample` the plainest way I can: one output line at a time, taps summed in window order, in doubles. The vertical pass centres on the nearest row. The horizontal pass centres on the pixel holding the position rounded to a third. The tap scale is `min(1, scale / widening / t)`, where widening is 3 only for horizontal passes with types 1 to 3, and t comes from the five-entry softness table. An out-of-range level falls back to 1.0. When shrinking, the window half-width is `6*S/D` horizontally and `3*S/D` vertically, and the tap argument is shifted by `f/3 - 0.4`. When growing, the half-width is `3*D/S` and there is no shift. Taps run from -N to N-1 but are cut to stay inside 0..S-1, and the weights are renormalised by their sum. A zero sum gives 0. Results below 0.49999 become 0, results above 254.5 become 255, and everything else is rounded.

The fold gives each output pixel three columns. Red looks one column left and blue one column right. Beyond the row's ends, red takes column 0 again and blue takes the last column again. Green never leaves the row, because the output width is the wide width divided by 3. For the weighted rule, the first pixel stays on the box, and the last pixel keeps the box green but takes the weighted red and blue. For the adaptive rule, the end pixels use plain three-column averages for red and blue. Inner pixels take the sharp value unless it is more than 31 away from the box value. All of it is integer division, matching the engine's truncation.

In `resize` I do the size arithmetic in 64 bits so that percent and keep-ratio products cannot overflow. Keep-ratio lets whichever side binds first win, and both sides are clamped to at least 1. The vertical pass runs first, then the horizontal pass to `3*w` whenever the type is positive. Types 1 to 6 are folded. Types at or below 0 come back as the plain pass, and 7 and above keep the triple width, as the existing comment says.

I'm also narrowing `Picture`. It gets no default member values and relies on the vector's own zero-fill. The const `at` returns `int`, so the fold's sums read as plain integer arithmetic. The `<algorithm>` and `<cmath>` includes move in here, and the test file can stop including them for its own use.

The tests should pin down exact equality with the engine. That means noise pictures for every LCD type from negative through 7, every softness level plus one out of range, both shrinking and growing, and widths of 1 to 3 where both fold ends fall on the same pixel. They should also cover keep-ratio and percent cases, and check that the sizes come out the same as the engine's.